The test helpers that hold what keeps a host's runs apart still assume lock files. They find a shared file for the network search, wait for a pid to hold it, and flock it as another user. The host lock no longer works through files. One search per network namespace is now kept by whoever holds the UDP reply port, and module locks are kept by the kernel. Tests need to hold the reply port as another user, hold a module's lock from a child process, and wait for either to be held. Otherwise the concurrency cases cannot be written.

Today the header has three pieces. The first builds the search lock's name from "quillcore-search-" and aHostLock_Namespace(), then opens it through aHostLock_Open to learn its file path. The second polls aHostLock_Holder until it equals a given pid. The third is ForeignHold, which forks a child that switches to a uid, opens the lock file read-only and takes flock LOCK_EX. The child tells the parent over a pipe whether it got the lock and then pauses until killed. All of this depends on a lock file in a shared folder and on sys/file.h.

The host lock is moving away from files. Module locks become abstract UNIX socket names per network namespace, plus open file description locks on /dev/null for USB ports. The search's exclusivity becomes possession of the reply port. That leaves no search lock file to find or flock, and aHostLock_SetDirectories goes away; the search-share tests now call aSearchShare_SetDirectories. So the helpers have to speak the new terms.

For the search, I add a function that opens a UDP socket and binds it to aDISCOVERY_UDP_REPLY_PORT on INADDR_ANY, which is why discover.h comes in. It returns -1 when the bind fails because the port is taken. Waiting for a search then means trying that bind repeatedly. If the bind fails, someone holds the port and the wait returns true. If the bind succeeds, I close at once, sleep 1 ms and retry until the timeout. This loses the old pid check, because a bound port does not say who holds it. It also takes the port for a moment on each try. A search that arrives in that moment simply outwaits the probe, so I note that in the comment rather than engineer around it.

ForeignHold gets more general instead of growing a sibling class per kind of hold. It takes a uid and a std::function<bool()>. The child drops to the uid unless uid is 0, in which case it stays this process's user. It then runs the function and reports the result over the existing pipe. That covers another user's program sitting on the reply port (probably a function that binds and keeps the socket) and a run holding a module's lock. The child never returns from pause, so whatever the function took, socket or lock, stays alive with it. The CLOEXEC flags do not matter because nothing execs.

For modules I add a taker that calls aHostLock_TakeModule with a serial and an optional purpose. It deliberately never closes the resulting aHostLock, because it only runs inside the held child. I also add a wait that polls aHostLock_ModuleHolder every 2 ms until the holder's pid matches or the timeout ends. This keeps the pid-specific wait the old search helper had, where the new lock can still report a holder.

The Discover test that these serve changes with the helpers. It becomes runs of two users beside a third user's search that was stopped with Ctrl-Z and still holds the reply port. Each run should wait its 10 s bound, make no search, and say who holds the port. Once the stopped run continues, it should list every module, including replies that arrived while it was stopped, and later runs should list every module too. Module-lock cases should confirm that a child's lock is seen with that child's pid within the namespace, and that the wait times out cleanly when nobody holds it.